Several end-to-end tests each set up the "Demo" project of the demo campus by hand. Each one writes the Skyvane.ini lines that open the last project at start, plus a project.dat with the same [GENERAL] and [SERVER] text and the server's loopback port. The copies are long and easy to get subtly wrong. I want one shared way in the test fixture to write this project, so each test only states what differs.

Today every test calls writeSettings with LOADLASTPROJECT=1 and LASTPROJECT=Demo plus its own screen sizes. It then calls writeProject("Demo", …) with a hand-built project.dat: a [GENERAL] section with ProjectName=Demo Campus, ViewTextRoot=Views and a LastView line, then a blank line, then [SERVER] with HOST=127.0.0.1 and the port. Some tests take the port from m_tap->portText(), others from m_server->port. The only things that really vary are the port, the extra ini lines and the [GENERAL] tail. Some tests probably also need a database name, which would go into both the ini as DB= and the project as DB-CONNECTION=.

I'll add a small aggregate holding port, extra settings, general lines and an optional database. It gets designated initializers, so call sites read clearly. The default general is just ViewTextRoot=Views. A fixture method builds both files from it and returns the folder that writeProject returns. I prefer a struct to a long parameter list because the fields are optional and named. Each caller's general text must end with "\r\n", so that the blank line before [SERVER] is still there. The port becomes a quint16, so callers that use portText() switch to port(), which still needs a look. The DB line is only added when a database is given. The existing tests should still start on the demo project and reach Ready.